When a standard part's line in the bill of materials has lines the user attached to the same part (a hand-made gasket line with its own note and comment), rebuilding or replacing the part must leave exactly one line of the part and keep every user line as it was. This goes wrong when the bill has the "ID Normset" column but none of the part's lines carries the library's identity, for example lines made before the column existed. Those parts should fall back to being recognised by their texts, as bills without the column already are.

In NMVelObj::CanUseOldSpcObj, a single listed object is simply reused. With several, a new object is made. If the bill has no "ID Normset" column (HasNormsetIdColumn), the function returns false at once and leaves all objects listed, so KeepOwnSpcLinesListed can tell the part's own lines from the user's by their texts. If the column is there, it keeps only the objects whose ShownNormsetId is not empty, logs the count under "ExSpcObjs.size()", and replaces ExSpcObjs with that filtered set.

The gap is the case where the column exists but no listed line carries an identity. That happens with lines made before the bill had the column, or with a column left empty. The filter then produces nothing, and ExSpcObjs is emptied. Every candidate is gone, including the part's own line, so neither the identity nor the texts can place it anymore. What the recreation code then does with an empty list still needs a look. Probably the own line and its note and comments get cut loose from the part, or the user's hand line gets handled wrongly.

I won't try to patch the downstream handling of an empty list. The fix belongs at the point where the decision is made. The identity should only narrow the candidates when it actually tells something. So the column check goes away, the filter always runs, and if it keeps nothing the function returns false with ExSpcObjs untouched. That is exactly the route a bill without the column already takes. A bill without the column can't show an identity, so its filter keeps nothing and it falls through the same way. That makes the old early return redundant rather than lost. When at least one line does carry the identity, behaviour stays as it is: only those lines stay candidates. I'll reword the comment to say that "none carries the identity" is the real condition.

One edge case is a line whose text the user typed over. With the identity present, that line is still recognised as the part's own. It gets rebuilt with the catalogue text and keeps its note and comment, and the hand line stays. Without the identity, nothing tells the typed-over line apart. A fresh line is made and both old ones stay as they were, which is the honest result and not a guess. Another is a second copy of the part's own line that the user made earlier. On a rebuild or a replace by a washer, the two should merge into one line carrying both comments. A further edge case is replacing by a part with no spc data: there the own line goes and only the hand line should remain.

Sets need checking too. When the part is replaced by a set, its note and comment should go to the first member of the set, unless a member is of the part's own kind. A nut of the set's own standard hands its line to the set's nut. In both cases the hand line has to survive untouched.

The test I'd write is table-driven over one placed part. The part gets a note and a comment, an optional identity in the column, and a hand-made "Прокладка" line with its own note and comment. Each row runs one road and is checked both with and without the identity: rebuild as the spc command does, replace by itself, by another size, by a washer, by a part without spc data, and by the set. Each run compares the line texts, notes and comments attached to the macro. The without-identity runs cover the previously broken case. The typed-over rows need a separate expectation for the with-identity run.